Purging a remote serial port over RFC 2217 is unreliable today. Purge sends a single "purge both directions" request and returns at once. Some servers do not accept "both", so nothing is cleared, and a close that follows straight after can beat the request out. Purge should clear each direction on every server and should actually reach the server before returning. Line-state notifications from the server should also reach users of the device.

Right now Purge takes the state mutex with a lock_guard and queues one PurgeData command with the value 3, meaning both directions. It wakes the worker and returns without waiting. That causes two problems. First, servers that only understand 1 (receive) and 2 (transmit) ignore or reject 3. Second, because nothing waits, a caller that purges and then closes may tear the connection down before the worker has sent the command. I will queue two commands, one for each direction, and then wait on the PurgeData reply counter. I read the counter before queueing and wait for before + 1 using the existing AwaitReply with kControlReplyTimeoutMs, the same way control commands are handled. That needs a unique_lock in place of the lock_guard. A silent server should cost the timeout only once, so I add a purgeAnswered flag, alongside controlAnswered, that switches the wait off after the first timeout. Waiting for one reply rather than two is probably enough. Once the first reply arrives, both commands have very likely been written, since the worker presumably sends queued commands in order. That assumption still needs checking.

While I am in Open, I also pass the client's OnLineState through to the device's OnLineState callback, if one is set. The header then needs that member declared, which I still have to look at. Tests should check several things. Purge should send both a direction-1 and a direction-2 request. It should block until a reply arrives. Against a server that never replies, it should give up after one timeout and later calls should not wait at all. A purge on a lost or never-started connection should return at once.